Putting a large batch of items back in their places on a board sheet, as undo or a cancelled move's put-back does, is slow. Each item returned costs a walk back from the end of its list, so big selections slow down sharply. Returning a batch should cost roughly what the batch holds, whatever order the items arrive in: ascending, descending, shuffled or as they were taken. A single item should still cost only what lies behind its place. The final list order has to match what the current behaviour produces, because the spatial index and drawing depend on list order.

Today `CSheet::StoreInPlace` stores a copy at the end of its kind's list. It returns early when the sheet is not a board sheet, when the place is 0, or when the place is not below the new copy's place. Otherwise it walks back from the item before the tail. It stops either at an item holding the same place, in which case the copy stays last, or at the first item placed before the wanted place, and then moves the copy after it, or to the front if none is found. The walk is correct but linear in the distance from the end. When a selection of hundreds of items is put back, every item pays for everything stored after its place, so the whole batch grows quadratically.

Items in a batch usually return near one another, because each goes next to the one put back just before it. So I want the list to remember where the last stored-back item went. I'll keep a position on `CItemList`, set after each `MoveAfter` in `StoreInPlace`. `Detach` and `RemoveAll` must clear it so it never points at a freed node. I considered keeping a place-to-position map instead. But every store, delete and move would have to maintain it, and the list is not strictly ordered by place: a copy whose place is taken stays last. A hint is cheaper and needs no upkeep beyond invalidation.

The search from the hint runs forward when the hint item's place is below the wanted one, and backward otherwise. I can't trust the hint to be close, so I'll step the tail walk and the hint walk in alternation and take whichever ends first. A sorted batch then costs a step or two per item, and a lone item never costs more than about twice the plain walk. I'll put this in a helper local to the sheet source that reports the position to insert after, or false when another item holds the place.

The edge cases need care. The hint may be the tail itself, meaning the copy just stored, and then it must be ignored. The hint item may hold exactly the wanted place, which means the copy stays last. A forward walk must stop before reaching the new copy at the tail, so I'll treat the tail as placed infinitely high. A backward walk that runs off the front means the copy goes first. Places 0 and places at or above the copy's own keep their early return.

The hint walk has to give the same answer as the tail walk even when the list is not fully ordered by place, for example after duplicates stayed last. I'm reasoning that through, but the test has to settle it. The code after the move, which updates the live index, can stay as it is.

The test should build a board sheet of 300 land items and compare the list against a plain reference routine on (tag, place) pairs after every round. The reference appends, walks back from the end and either inserts or leaves the copy last. Each round takes up a random batch, sometimes stores new items meanwhile, and then puts the batch back in place order, reverse order, shuffled or as taken. Now and then it re-stores a copy of an item already back, which must not take the place a second time. Occasionally it drops the list's tail, as a cancelled move does, which also exercises the hint being cleared when its item is detached. A fixed seed keeps it reproducible.